When several hosts share one database, each flow capture daemon starts, checks and stops every capture channel. It should capture only the channels its host claims, read from node_name and node_channels in [KOVA]. Without a node name it should keep capturing everything, so single-host setups stay unchanged.

Today CaptureSettings holds only datadir, piddir and the ps, netflows and sflows binaries, so nothing stops a capture daemon from acting on every channel. On a shared database several hosts would then run nfcapd or sfcapd for the same channel. I am adding node_name and node_channels to the struct and reading them from [KOVA] after the [BINARY] keys. node_name is trimmed, and node_channels goes through parseNodeChannels, so the comma list and prefix patterns such as "core*" mean the same thing as they do for the collector nodes. The comment on readCaptureSettings needs to mention the new keys.

Rather than repeating the check at every call site, I am adding one predicate, capturesHere(channel). It is true when node_name is empty and otherwise defers to channelMatches. The places that start, check and stop captures still need to call it. Tests should cover two cases: an empty node name captures every channel, and a named node with an empty channel list captures none.